The secondary windows (TForm2, TForm3, TForm4) include the main window's header and reach into TForm1 directly. They use its static DiagnosticKey and click its MAide help item through the Form1 global. I want these windows to get help and Ctrl+Y diagnostics without depending on the main window class, so they stop being coupled to it.

Today each secondary window includes app/main_window.h only to do two things. Its OnHelp lambda checks Form1 and calls Form1->MAide->Click(), and its FormKeyDown forwards to the static TForm1::DiagnosticKey. That ties every window to TForm1's full declaration, including its menus and private layout. I plan to put the two services behind an abstract port in the toolkit layer. TForm1 inherits it, and the windows call free helpers such as MainWindowHelp and MainWindowDiagnosticKey. A narrow interface keeps each window's include set small. It is better than moving DiagnosticKey into some shared utility, because the help command really belongs to the main window's menu.

To implement the interface, DiagnosticKey stops being static and becomes an override, and OpenHelp wraps MAide->Click(). The constructor registers the window with SetMainWindow(this). The destructor clears the registration only if MainWindow() still points to this window. With no main window registered, the helpers should probably do nothing and return false, matching the old null check on Form1. Any other callers of TForm1::DiagnosticKey still need a look, because the static call form stops compiling. Tests should pin down three things: Ctrl+Y from a secondary window still shows the diagnostic, help opens the menu command, and nothing happens after the main window is destroyed.